Indentation-unit detection gives the wrong unit for files whose continuation lines are aligned under an opening bracket. Those wide jumps are counted as if they were the indent step, or are ignored and the unit falls back to 4. The unit should reflect the file's real nesting step, so that re-indented edits match the file.

Today IndentHabit::add counts every change of space indentation between consecutive lines in a 17-slot steps_ array, so steps of 1 to 16 columns are counted. unit() picks the commonest step and returns 4 when none was seen. Alignment under an opening bracket makes jumps of odd widths like 11 or 13. A few of those can outvote the real 2- or 4-column step. Once they pass 16 they are dropped, and the unit defaults to 4 even when the file is clearly 8-based. I am narrowing the direct count to steps up to 8, in a 9-slot small_steps_. Any small step still wins outright. Only when there are none do I look at the wider steps. For those I keep a total and, for each of 8, 4 and 2 (a new kUnits table), how many are multiples of it. Then I return the widest unit that divides at least three in four of them.

Counting residues beats taking a GCD of the wide steps, because one stray odd alignment would drive a GCD to 1. The wide_steps_ > 0 guard keeps 4 as the fallback when nothing was seen at all, since the three-in-four test would otherwise pass trivially with zero steps. The class comment needs to describe the new rule. Tests should pin down several cases. Small steps must win over many wide ones. A file with only 16- and 24-column jumps should give 8. Mixed widths just above and below the 3/4 line for 4 should land on either side of it. An empty history should still give 4.